The Send E-Mail window reopens where it was last left. When that place suits a larger screen, or the designed place is used on a small laptop screen, part of the window falls off the screen and can hide the Send E-Mail button. The window should always open wholly on the work area.

TEditChart::OnScreen already does the fitting I need. It takes the screen at the point, falls back to the primary screen, and returns the point unchanged when there is no screen at all. It then clamps x and y so that a window of the given size stays within availableGeometry. Where the window is larger than the area, std::max keeps it pinned to the left and top edges. TSendEmail::ShowAboveOpener just calls show() at whatever pos() it has, so a kept place can run past the screen's bottom or right edge. I will move the clamp into the placement header as a shared free function, OnWorkArea, and have OnScreen forward to it. That way the two forms cannot drift apart, and I avoid copying the logic or calling another form's member.

In TSendEmail I call it after show() and use frameGeometry().size(), because the shown frame size includes decorations. Tests should pin down four cases: a point near the bottom-right is pulled back inside, a point already inside stays put, an oversized window sits at the area's top-left, and a point off every screen uses the primary screen.